Bus tracing to candump log files now exists, but the driver benchmark still measures only periodic transmit timing and receive throughput. Nothing shows whether the trace path keeps up when a bus is fully loaded, whether it drops frames, or how much it disturbs the transmit scheduler's timing. I want the benchmark to also run a traced port under full 1 Mbit/s load next to an identical untraced one. It should report frames and bytes per second written to the log, any dropped frames, and the scheduler's lateness with and without tracing, against a target of under 10 % added p99.

The benchmark has two parts today. periodicTransmit measures how late the driver's scheduler fires against the due time. receiveThroughput measures how many frames per second get through the receive queue. main runs them with a duration taken from the first argument, 10 s by default, and caps the receive run at 3 s. The port engine now has a trace hook. writeFrames stamps each frame the channel accepted with the time it took it and pushes those frames to the tap under the engine mutex. frameReceived pushes every received frame as well. That is extra work on the scheduler's thread and inside its lock, so the number that matters is the scheduler's lateness with tracing on compared with it off, measured under load.

To compare like with like I run two ports side by side for the same period and trace only one of them. I wrap the setup in a small LoadedPort class. It owns a TimingChannel, so the existing lateness figures come out of the channel, and it builds a PortEngine on it. It opens at 1000000 bit/s, sets four groups, and gives each group an 8-byte frame on 0x100 + g with the existing noticeSink as tx callback. The simulated device answers these frames, so the traced port logs both directions and the tap sees roughly twice the sent traffic. I could run the traced and untraced cases one after the other on a single port, but then the two measurements would not share the same machine conditions. Running them concurrently is the fairer comparison.

The tap needs a real file writer so that the cost includes formatting and disk I/O. It also needs to report what it handled. Rather than adding counters to the production sink, I wrap CandumpFileSink in a benchmark-only CountingSink. Its write counts records and forwards them, and its finish records the dropped count the tap passes in. The log goes to the system temp directory, and I read its size before deleting it so I can report MB/s.

Shutdown order needs care. I detach the tap from the engine with setTrace(nullptr) first, so no push can arrive after finish. Then tap->finish() flushes whatever is still buffered into the sink and closes the file. Only after that do I close both engines and read the file size. The Driver's stopTrace follows the same pattern. The sink's counters stay valid because the tap, which owns the sink, is still alive in the shared_ptr. Dividing by seconds is safe because main never passes less than 1, and I cap this part at 5 s like the receive part is capped.

I print the number of frames written through the tap, the rate in frames per second and MB per second, and the dropped count. Then come two lateness rows through the existing printRow, one for the untraced port and one for the traced port. Last is the relative p99 change, using the existing ratio helper, against the 10 % target. A nonzero drop count or a large p99 increase is the signal that the tap's buffering or its locking in writeFrames needs rework.

I also extend the header comment to describe this third measurement, and include CandumpLog.h, cstdlib and filesystem. This is a benchmark rather than a test, so it pins nothing down by itself. Correctness of the trace content, meaning ordered timestamps, interface name, and every sent frame followed by its answer, is better checked in the simulator run test that reads the log back.